Every window today gets a context in which the secondary browser windows, the desktop opener and the cleaner's stores are optional pointers. They are filled in after construction and can be null. Callers must check for null or quietly fail. The wanted outcome is a context that always carries these at construction, so no window can run with one missing.

Right now AppContext holds settings, browsers, dialogs and trace as references, and programDir as a QString. browseWindows, shell, history and urlCache are null-defaulted pointers that main() patches in afterwards. BrowseWindows itself is built from a context whose browseWindows is still null. That chicken-and-egg is the cause. It is also why openInNewBrowseWindow has to guard against a null collection, and why OpenLink takes the shell as a separate argument. My plan is to split the struct. ProgramServices holds the services made before any window, with shell now a required reference. BrowseWindows is built from those services. AppContext derives from it and adds a BrowseWindows reference, so it only exists once the collection does. I'm moving history and urlCache out entirely into a separate CleanerStores argument for MainWindow, since only the trace cleaner uses them. I'm not keeping the pointers with asserts, because that would still let a context be half-built.

Callers need updating. main() builds services, then the windows, then the window with both. OpenLink drops its shell parameter and the null checks. WebBrowserFactory probably takes references too. In the test fixture, the windows should be declared last so they are destroyed first. That lets the Program destructor's manual reset go. Tests should pin down that links opened via the recording shell are seen with their owner, and that new-window requests still land in the collection.